The word-processor interface defines its own outcome types, WordStatus and WordResult, in its header. These duplicate a general status and result that belong to the whole project, not only to the word editor. Backends and fakes should report outcomes through the project's common status and result types, with the same codes and reasons as now.

Today the word header declares WordStatus, which carries Ok, Unreachable or Failed plus a reason string and is true only when Ok, and WordResult<T>, which pairs such a status with a default-constructed value. Most backend methods return one of these: the LibreOffice document and its guarded helper, and the unavailable application and document fakes. I move the outcome types into a shared header, base/status.h, as Status and Result, and include it from the word header. The header stays header-only, so the plugin still builds without the core library. The probable meaning is unchanged: guarded still returns Status::failed on DisposedException, and the fakes return Status::unreachable.

In this class the change is only a rename of the declared return types. The attach, saved, text and other overrides must match the base interface exactly, or override breaks the build. A factory such as Status::failed has to keep its signature, and Result must still be constructible from a Status alone, because the fakes and saved()/text() build it with braces. Every other user of the old names needs a search. Tests should check that Unreachable and Failed still reach the error report with their reasons intact.